The script reproducer tests fail on slow or busy machines for reasons unrelated to the bugs they guard. Several assert that opening a project or calling a script finishes within a few hundred milliseconds or seconds. The memory test measures the whole process's resident memory and has to accept a time-out in place of the memory stop, because the fixed time limit can fire first. I want these tests to check what the scripts do, not how fast the machine is, and to get the same verdict on any machine, so a red run always means a real regression.

Right now these tests use elapsed time to stand in for behaviour. The array-index, deep-nesting and split tests all assert an upper bound on how long opening takes. The stopped-script test uses "five calls finish in under 500 ms" to mean the profile was not called again. The shared-limit test caps the total at 6000 ms. On a slow machine, building a 300000-deep array or a huge string for split can take seconds on its own, so the fixed script time limit can end the script before the refusal I am actually testing. Both the upper bounds and the script's own time limit make the results depend on machine speed.

The fix is to make the limits adjustable from tests. CScriptEngine's time limit and CScriptThread's memory limit are constants today. I will add static setters backed by atomics, where zero means the built-in default, and route every use through getters: makeEngine, addController, the "used up" message, the fromJSON deadline, and the memory check in perform. A limit set after makeEngine would otherwise be ignored, so execute also has to reapply maximumExecutionTime before each run. TearDown resets both limits to zero so one test's setting cannot leak into the next. I prefer this to simply loosening the timing bounds, because any bound is still a guess about how slow a machine can be.

With that in place, a test where only a hang should reach the time limit sets it to 600 s, and each upper-bound timing assertion goes. Where timing stood in for "was it called", the script now records what ran. The looping midiNoteOn first calls probe.take(note), so I can check that the probe holds exactly one "60" after the five further calls. The endless cue script does the same with probe.take(1). After the project reloads it must run once more, which leaves two entries. Lower bounds such as "took more than 2500 ms" stay, because a slow machine only makes them easier to meet. In the shared-limit test, instead of an upper bound on time, I assert that exactly five problems come back, the first timed out, and every later one says "used up". That is the actual property: the first profile uses up the limit and the others never run.

In the memory test, the default limit plus the fixed time limit means either stop can happen first, which is why it accepts a time-out. I will set a 32 MB limit and a 600 s time limit so only memory can stop the script. Then I can require the memory error text exactly. Because getMemoryErrorText now formats the current limit, it should read "it took more than 32 MB of memory", and asserting that checks the setter end to end.

For "given back", resident memory is a poor measure. Other threads' stacks and the allocator's caches move it, which is why the threshold had to be 256 MB. I will switch to mallinfo2 and count uordblks plus hblkhd, the bytes the allocator has handed out and not had back. That lets me require the growth to stay under a quarter of the limit. mallinfo2 is a glibc call; the "given back" checks stay behind memoryShowsWhatIsGivenBack as before, and the fstream include gives way to malloc.h.

Probably other tests in the suite have similar wall-clock caps that deserve the same treatment, and they need a look too.